The shared dialog description types are named in a way that confuses readers. The whole-dialog type and the per-control row both end in "Spec", and so does the pixel font size, so "spec" means several different things. The Win32 template builder, the Win32 dialog class and the Qt table dialog all take these types and all call their locals "spec". I want the names to say what each thing is: a dialog layout, a control row, a font size. The Win32 and Qt front ends should keep building exactly the same dialogs.

Today BuildTemplate takes a dialog description by reference under the name spec. It reads minimizeBox, width, height, caption, fontPoints and the controls span from it. It then walks the controls in the order CreationOrder returns and picks up each one as a control spec. The header is being retyped so that the dialog is a DialogLayout, each control is a ControlRow, and the pixel font type is PixelFontSize. This function has to follow, or it will not compile. I am also renaming the parameter to layout, because keeping spec would bring back the very ambiguity this rename removes.

The fields do not change, only the type names. So the template bytes should come out the same. The style word still depends on minimizeBox, the item count still comes from the controls span, and the caption and font are still written as before. I am not touching the creation order or the per-item style logic. Adding aliases under the old names would let the callers stay as they are, but the point is to stop having two words for one thing. So the callers in CDialog, CTableDialog and the dialog definition tables move over as well. Any other place that still names the old types, such as tests or the resource-script generator, probably needs the same treatment and still needs a look.

Because nothing about behaviour should change, the useful test pins down output. It should check that BuildTemplate produces the same bytes for kMainDialog and the secondary dialogs as it did before the rename. It should also check that the Qt side's Control lookup still finds controls by name through Find.